When `Table::keyOf` prefetches keys for the rows around the requested one, it looks up each row's id twice. That is redundant work in a path that runs often while browsing a table. Each row's id should be resolved once per row, with results unchanged.

Today `keyOf` walks a window from `row - 32` (clamped at 0) up to `row + 64` (clamped at the size of `rows_`). For each row it calls `rowAt(i)` once to test `keys_.contains` and, for uncached rows, calls it again to build the string for the `rowid IN (...)` list. `rowAt` probably maps a view row to a rowid through some indirection, possibly sorting or filtering. Calling it twice per row, across up to 96 rows per call, is wasted effort. It also relies on both calls returning the same value.

I'll store the result in a local `qint64` and use it for both the cache check and the number formatting. That needs braces around the loop body. I should confirm that `rowAt` returns `qint64`, or something that converts to it without loss, and that `keys_` is keyed the same way. Nothing else has to change, because the SQL text and the later processing of `select` stay as they are. A test should check that `keyOf` returns the same keys as before and that each uncached rowid appears exactly once in the requested set.